The label menu's "デフォルト設定" and "デフォルト読込" commands each copy label fields to and from the board's label defaults by hand. New-clip creation repeats the same rules for labels, tables and memos, such as clamping alignment and layout and turning style text into raised. The copies can drift apart. The rules for taking and giving a clip's defaults should live in one place, so every path behaves the same and can be tested without widgets.

In the label popup, N48 writes width, height, color, font, transparent, alignment, layout, a "Raised"/"Lowered" style string and frameWidth from the clip into m_board.settings.labelDefault. N49 reads them back, clamping alignment and layout to 0..2 and treating only the exact string "Raised" as raised. addLabelClip, addTableClip and addMemoClip in the interaction code repeat parts of this by hand. The label and memo creators skip width and height there because placeNewClip gets them. The table creator has its own clamps for column, row and fixed counts. I'll add a widget-free pair of functions, storeAsDefaults and applyDefaults, overloaded per record kind and taking the record and the BoardSettings. Both menu commands and the creators will call them. The creators still read the defaults struct for width, height and scroll settings. After applying defaults I keep applyRecord, refreshHeader and refreshHint as before.

A test should check that store then apply round-trips for memo, label and table. A stored label with raised false should give style "Lowered". Out-of-range alignment, layout, column count and fixed columns should be clamped, and a style such as lowercase "raised" should count as not raised. Applying table defaults should resize cells and colWidths to the new counts and keep existing text. Kinds without defaults should be left alone.